When the front end stops an install and its wait runs out, the stopped task keeps changing the machine. It still caches the component list, writes registration steps, runs failure cleanup and reports completion. Once the stop has given up, the task should change nothing more, so the machine stays as it was at that moment.

In this file, Main calls NotifyComplete without first checking whether the stop gave up. DownloadStage goes from the compinfo request straight into the download with no stop check. GetClientUpdateInfo calls services_.oem_set whenever the sdk flag is set, there is info and services_.oem_set is set. So an abandoned task still finishes its work, and it can write the cache after the front end has already told the caller the run was removed. The fix is for the task to settle under the same lock that Abandon takes. That way exactly one of them wins: the task ends through Settle, or Abandon gives up on it. I don't want to just check a flag here, because a flag check leaves a window between the check and the write.

So before completing, Main settles and ends through EndAbandoned if it lost. DownloadStage gets a safe point right after the request. It uses StopsBefore with kInstDownloadStopped, so a stop that arrives during the request skips the download, and the BadExit that follows settles the task first. The oem_set call is guarded by LeftBefore. Tests should pin down three things. If Abandon wins before completion, no completion notice is sent and the run ends as canceled. A stop that arrives during the request records kInstDownloadStopped. An abandoned task never calls oem_set.